The test helper that builds a saved game from an 81-cell givens text misbehaves when a caller passes a shorter text, such as the ".........4" used for the "several" case. It reads past the end of the string, so the test's outcome depends on stray memory. A short givens text should count as empty cells after its end, so tests can state only the cells they care about.

SavedGame currently takes givens as a const char* defaulting to kPuzzle and loops p from 0 to 80, reading givens[p] and adding a Place entry for every character that isn't '.'. For kPuzzle, or for the repeat string passed via c_str(), that is fine because both are 81 characters long. The "several" case passes ".........4", though, so from index 11 onward the loop reads beyond the terminator. That is undefined behaviour: it may add bogus placements or crash, and it hides what the test actually checks.

Rather than making every caller spell out 81 characters, I'll take givens as a std::string by value and resize it to 81 with '.', which pads short texts with empty cells. Longer input would be truncated, which is harmless here. The default kPuzzle converts implicitly. The loop index becomes std::size_t to match the string's size type. The caller building repeat can then pass the string directly instead of c_str(). The "several" test should still produce a game with exactly one given, a 4 at row 2, column 1, plus the mode entries, and nothing else.